When PlaceAtPointer is on, placing several copies of the same part is slow. After each click the user has to start the part command again, type the name again, pick the unit again and turn it again. Users want an option that keeps hanging the part just placed on the pointer, with the same turn, until they press Esc. That would make it quick to place rows of resistors or similar parts.

Today DrawLibItemCommand with PlaceAtPointer hangs the chosen part on the pointer through PlacePosition with a bool `turning`. That bool picks kPlaceAtPointerFormat or kPlacePartFormat for the status line. After the click the command returns, and nothing but LastPartName remembers the part: not its library or its transform. CommandResult already has `again`, which the wire command uses under WireRepeats. So I'll let a placed part set `again` under a new PlaceRepeats option. The next run takes the remembered library, name and transform and skips the name and unit questions. The unit is the next free one under QuickPlace, otherwise 1.

The wait needs its own text so the user sees that Esc ends placing. A third state doesn't fit in a bool, so I'm turning it into an enum and adding kPlaceRepeatFormat. The header comment on DrawLibItemCommand has to describe the repeat. The new option goes into the config table, its count goes up, and it should be off by default.

A test should check that PlaceRepeats defaults to 0 and is present in the shipped file. An abort while the copy hangs, with nothing placed, must stop the repeat and not ask for another run.